The rig-names list cannot be filled yet: it always fails, because reading the well criteria's rig types was never done. It should list the rigs whose type is one of the active query's rig types. It should leave the list empty when the query has no rig type, and treat a code containing a quote as text. Tests for this need an active query that holds well criteria. The transport list tests already build such a query by hand for sector countries, so the way tests set up query criteria should be shared rather than copied.

In the transport list tests, TransportLists derives from FakeRootFixture. Its SelectCountries writes a whole query XML by hand, with one Sector per country inside LocationDetail and empty Block, Field, Well and Transport details. It loads that into a settings object and selects Query/Parameters. It builds a CParameters from that node and hands it to MakeRootWithFakeQuery()->SetParameters. A private query_ member keeps the settings object alive. On the production side, CListWell::PopulateRigNames reads the rig types through local RigTypeCount and RigTypeList stubs that raise 438, so the list can never be filled.

I am replacing the stubs with the well criteria's own RigTypeCount and RigTypeList. To test that, the well list tests need an active query whose WellDetail holds RigTypes. This is the same XML-and-CParameters plumbing that TransportLists carries privately. Copying it a second time would drift, so I am moving it into a shared fixture header. It provides one call that takes the location criteria and the well criteria as XML fragments, plus a helper that builds sectors for a list of countries. SelectCountries then becomes a one-line wrapper, and the query_ member and the CParameters include go with it. I need to check that the shared fixture derives from FakeRootFixture, because SetUp still calls FakeRootFixture::SetUp directly. An empty country list must still give an empty Sectors element.

For the transport tests, all of their expectations should stay as they are. The new well tests should pin down four things. The rig names are the rows whose RIG_TYPE is among the given codes, ordered by name, and they replace an item already in the list. The item data and the code and description look-ups follow the latest fill. No rig type gives an empty list and an empty cache without reading SQL_RIG_NAMES. A code holding a quote stays a text value.